The test pageDeletedWhileItsListIsRebuilt is flaky on slow or heavily loaded machines. It should check that deleting a drive, imaging or saved-scans page during a drive-list rebuild leaves g_pDriveList and the kept disk's details alone. On a busy run, though, the page can take longer to construct than the simulated 300 ms disk stall lasts, so the rebuild finishes before the page is deleted. The test then no longer exercises the deletion-mid-rebuild case it exists for. The test should cover that case however slow the run is.

Right now the FifoGate is opened first, and its 300 ms hold on mountinfo starts then. After that the test constructs PhotoRecoveryWindow, CreateImageWindow or ResumeRecoveryWindow and starts the rebuild (RefreshDriveList, or m_ThreadLoad.start() for saved scans). Then it spins the event loop for 50 ms with QTest::qWait before deleting the page. Both the page construction and the qWait eat into the 300 ms window. On a loaded machine construction alone can use up the window, so the gate releases and the rebuild may complete, with its results handled, before the delete. The race the test is meant to provoke then doesn't happen.

I'll reorder things. First I construct the page and capture its rebuild step in a std::function, which needs the <functional> include. Only then do I open the gate, run the rebuild and delete the page at once. I drop the qWait entirely, so no events are processed between starting the rebuild and deleting the page. That keeps the rebuild pending when the page goes, whatever the timing. I thought about just making the gate's hold longer, but that only makes the race less likely; it never removes it. The saved-scans case still sets m_pauseMs to 0 during construction, before the gate. The assertions stay as they are: g_pDriveList must still equal kept, and its SizeText must still read "46 MB" after the deletion.